The header summary reports the Data Object through two loose fields: a flag saying whether one stands at the fixed offset, and a 32-bit end whose value only means something when the flag is set. Callers have to remember to check the flag before trusting the end, and the end is narrowed to 32 bits. I want the Data Object's presence and its end to travel together, and the end kept at full width, so no caller can read a meaningless end.

Today AsfHeader carries a bool DataObject and a std::uint32_t DataEnd, and ReadDataObject fills both in place. It sets the flag from the GUID comparison, folds that flag into the soundness test, and casts the chosen end down to 32 bits. Since DataEnd already falls back to the input's end when no object stands there, the two fields are coupled but nothing in the type says so. I'll make the Data Object an optional holding a 64-bit End. ReadDataObject then takes the offset and returns nullopt when the GUID doesn't match, and otherwise the sound size cut to the input, or the input's end. A small DataEnd(inputEnd) accessor keeps the "else the input's end" fallback in one place. The header now includes WmaFormatRecord.h directly rather than the old stream-info header.

Callers that read header.DataObject as a bool still compile, because optional converts in a test. Every read of header.DataEnd as a field breaks, though. The stride construction and the packet-span code need to move to the accessor or to the optional, and I'll look through them for that. Tests should pin down three cases. A missing GUID yields no object. A size below the head size, or at or above the position limit, falls back to the input's end. A size past the input is cut to the input's size.